A night's figures are computed without the sleep study's scoring. When a stale night is recomputed, its scored stages and annotations are ignored, so the figures miss it. Recomputed figures should take each night's scoring into account, just as they already take its exclusions.

Today ComputeStale reads each stale night's source part once and asks exclusionsOf for the night's exclusion spans. It then calls ComputeNightFigures with the settings and those exclusions. The library now keeps a scored study per ID, and NightLibrary::Scoring gives the scoring for one night. ComputeNightFigures is to take that scoring too, but ComputeStale has no way to get it. I could have ComputeStale reach into the library directly. It already takes the exclusions through a callback, though, so I am adding a matching scoringOf callback. That keeps ComputeStale apart from any store.

A failed scoring read should end the pass, the same way a failed exclusions read does. A night with no scoring comes back as an empty ScoredStudy. The caller in SqliteLibrary::ComputeFigures passes Scoring, and SetExclusions fetches the scoring as well, so both roads reach the same figures. A test should pin this: a scored night gives the same figures through recompute and through setting exclusions.